When an image is drawn as a nine-patch (stretchable caps plus a stretched middle), the patches bleed into each other. The stretched middle samples pixels from the neighbouring caps under bilinear or other smooth filtering, and each cap picks up colour from the middle. The result is visible smearing or colour fringes along patch boundaries, most obviously when a thin border sits next to a differently coloured fill. Each patch should draw only from its own region of the source image, so the caps stay crisp and the middle keeps its own colour up to the edges.

For each patch, the loop in Image::drawInRect builds a matrix `patch` that maps the source rectangle (sx, sy, sw, sh) onto the destination (dx, dy, dw, dh). It multiplies that with toUpright to get toUser, inverts it for the pattern matrix, clips to the destination rectangle and paints a pattern made from the whole `pixels` surface with CAIRO_EXTEND_PAD. The clip bounds the output, but the filter's input is not bounded. When the middle is scaled up, samples near its edge interpolate with the cap pixels next to it. PAD only matters at the edge of the whole surface, so it does nothing at these inner boundaries.

My fix is to give each patch, when `patched` is true, a source surface that contains only its own pixels. I create it with cairo_surface_create_for_rectangle. The filter then sees the sub-surface boundary as the image edge, and PAD extends the patch's own border pixels instead of borrowing from the neighbour. Insetting the source rect by half a pixel would be the other option, but it still blends under wider filters and slightly shifts the content. The sub-surface keeps the sampling exact.

The patch rectangle is given in upright coordinates, while `pixels` is stored in a possibly rotated or flipped orientation. So I invert toUpright, transform the four corners of the source rect into stored space, take the bounding box and round it to whole pixels. If the rounded box has zero width or height, I fall back to the full surface. The sub-surface's origin sits at (x0, y0) in stored space, so I prepend a translation by (x0, y0) to toUser before inverting. Ownership needs care. The sub-surface has to be destroyed on the path where the matrix inversion fails and `continue` runs, and also after the pattern is destroyed. The pattern holds its own reference, so destroying the sub-surface there is fine. The unpatched path keeps using `pixels` directly and is unchanged. I also need <cmath> and <algorithm> for INFINITY, std::round, std::min and std::max, which is probably already the case but I should check.

A test should draw a nine-patch with a border colour that contrasts sharply with the middle, stretched large with a smooth filter. It should assert that the pixels just inside the middle region match the middle colour exactly and that the cap pixels have no middle colour mixed in. It should also cover a rotated or flipped source image, to confirm the stored-space rectangle and the offset line up.